The till keeps all of a shop's sales in one database file, and nothing copies that file today. A disk fault or a mistaken reset can lose everything. The till should make its own daily backup, or a backup of the server's data when it runs against a server. It should keep a set number of copies in a folder an administrator can choose, and those copies should be restorable from the sales window.

Today this startup class opens the database, runs the login and then the sales window, and handles ending or restarting. No backup is made anywhere. I plan to hang the daily backup on this class's lifecycle. At the first start of a day, the backup runs in steps so the sales window stays responsive. When the sales window closes, a whole backup runs through a new closing callback that fires while the database is still open. For a server connection, the backup runs on its own QThread, and I keep its outcome in a member. I store the database's change counter at the start of the last good backup. If the count is the same at close, the copy would be identical, so I skip it. I use -1 as "none yet".

Edge cases need care. A stepped backup may still be reading the file when the window closes. Because of that, Database::close has to switch to sqlite3_close_v2, or the close fails and leaves the connection open. Ending the program should also wait on the server thread. I expose backup() and isBackingUp() so callers and tests can see progress. Tests should pin down four things. The first start of a day backs up and a second start does not. An unchanged database skips the close backup. The kept-copies limit holds. A close in the middle of a backup still leaves the database closed.